When a saturation pulse asks for F at its trigger and that F cannot be taken or is not valid, the record still goes ahead with an F stored for an earlier record. Such a pulse should be refused with its reason, before Fs, Fo and Fm take its frames, so that no record pairs a new Fm' with an old F.

Today `storeFoStr(const AccumulatorCopy&)` both judges the copied accumulators and writes FoStrFrame. It returns false, with F unchanged, when the high or low accumulator is missing, when n is 0, or when the quick sum of the frames with measuring light is not above the sum of those without. `snapSp` calls it only after Fs, if the pulse has frames, has been built and the AOIs have passed. When the call fails, the result is marked Stored, StoredNotValid or StoredNoCopy but still counts as taken, and it goes on to Fo and Fm. I want to know whether the F is valid before any frame is used. So I am splitting the check out into a const `validDiff(taken)` that holds exactly the present condition, and having `storeFoStr(taken)` call it first.

Keeping a single call that writes F early would mean storing F for a pulse that a later check, such as the AOI test, may still refuse. That is why the check and the store stay separate. The header comments need to say that `validDiff` judges the image as it stood when the accumulators were copied, and that the store now depends on it. Tests should cover each case. A copy with no frames, or a copy whose frames with measuring light are no brighter than those without, is refused with its reason and leaves FoStrFrame untouched. A brighter copy stores F.